Sendrik quietly ignores any command-line argument it does not recognise: a typo or an unsupported option just starts the window as if nothing had been passed. It should reject leftover arguments as a usage error, printing the usage text and exiting nonzero, so mistakes are noticed.

Right now main answers --help and --version through automation::AnswerHelpOrVersion before any display is needed. It then hands argc/argv to QApplication and carries on. Anything Qt does not consume is simply dropped. QApplication's constructor strips the arguments it understands and updates argc. So once it has run, argc greater than 1 means something is left over that neither we nor Qt accept. The check has to come after construction, not before. Otherwise legitimate Qt options like -platform would be rejected.

On a leftover argument I print "sendrik: unknown argument" with the first stray argument, then kUsage, to stderr, and return 2. Exit code 2 is probably the usual usage-error code here; regsvr returns 2 the same way. This needs <cstdio>, and the comment should say the remainder is an error. A test should pin down four things: a bogus argument exits 2 with the message and usage text; a Qt-owned option still starts normally; no arguments still starts; and --help still answers before QApplication is created.